When a page fetches a resource from a folder the host serves, a URL whose "../" segments are percent-encoded (%2F) is decoded by the host and can resolve to a file outside that folder. Such requests should be refused with a 403, so served content stays confined to the folder.

The host test already covers files under the filter paths coming from the window or the disk, and a missing file giving 404. A plain "../" is probably normalized away by the browser before it reaches the host, but "..%2F" is not. The host likely percent-decodes the path and joins it to the served root without checking where the result lands. So a string of decoded parent steps can reach something like /etc/hostname. I could reject any request containing "%2F", but that is brittle and ignores other encodings. I prefer to decode first, resolve the joined path to a canonical form, and then compare it with the canonical root by path components, so a sibling such as "/root-other" does not pass a plain string-prefix check.

On a mismatch the host should answer 403, not 404, so an escape can be told apart from a missing file. Symlinks inside the folder probably need a look as well. The test fetches a path with eight encoded "../" steps, enough to pass any realistic depth, and expects exactly 403 before the window closes and the filter path is cleared.